When a USB port claim fails because no device matches the requested number, the trace only shows the index that was asked for. It does not say whether no device matched at all, or whether fewer devices matched than the number given. Diagnosing a failed claim should be possible from the trace alone, so the trace should also report how many devices matched, along with the vendor and product filter that was used.

Right now WUsb::devicePath traces "DOVA: WUsb::devicePath(%d)" with the index and clears out. It returns 0 straight away when the index is negative. Otherwise it counts the interfaces that pass the vendor/product filter and returns 1 at the index-th one. When nothing is found, the caller learns nothing beyond the index. I want one extra trace line on the not-found path that gives the match count and the vendor and product filter, formatted as four-digit hex. Then a reader can tell "no device at all" apart from "number too high."

The early return for a negative index skips that line. I am dropping it so every failure reaches the loop and logs the count. A negative index can never equal a count that starts at zero, so the result is still 0 with out empty. The header comment on devicePath should mention the new trace. The existing test for a number past the matches should check that the trace holds the index line followed by "1 device(s) match (vendor 0000, product 0000)".